The inspection rules read numeric attributes such as NumModes, FeatureType and DataSize through a helper of their own, not the one the XML database reader uses. They need to read these values exactly as the reader does. Otherwise a finding can quote a number the reader never takes, and the two sides can drift apart.

Today the reader has a file-local AttributeOrZero in an anonymous namespace. It takes the attribute text with Attribute(name, nullptr) and returns atoi of it, or 0 when the attribute is missing. The inspect rules call NumberOrZero instead. I probably shouldn't assume it matches atoi on odd inputs such as leading junk, overflow or whitespace. The checks are about predicting what the reader does, so they should share the reader's exact parsing rather than keep a lookalike.

I'll move AttributeOrZero into tavo::mode_format. That module already holds the format helpers both sides use. The header only needs a forward declaration of tinyxml2::XMLElement. The source includes tinyxml2.h and stdlib.h. The reader then calls mf::AttributeOrZero, and the inspect call sites switch over too. Whether NumberOrZero then has other callers or can go still needs a look. A test should check a missing attribute (0), a plain value, and a non-numeric or partly numeric value, where atoi's result must match on both sides.